When a run fails and the program calls std::exit with an output still open, builds with AddressSanitizer report that output as leaked memory. It is not a real leak: exit processing cleans up what the output created, and the process gives back its memory. The false report should stop so that sanitizer runs stay quiet unless something actually leaks.

Today open_output gets an Output from new_output() and then runs prepare_output with the path and what is wanted. When a failure is met deeper in the run, the code probably calls std::exit on the spot, so nothing ever frees that Output. LeakSanitizer sees a live heap object with no root at exit and reports it. Reworking every failure path to unwind and free the output would be a large change just to please a tool. Cleanup of what the output made already happens through exit processing, so the better fix is to tell LSan this one object is expected to outlive the run.

I will call __lsan_ignore_object on the output straight after it is allocated, guarded by __SANITIZE_ADDRESS__ so that ordinary builds do not pull in the sanitizer header. Clang may signal ASan through __has_feature rather than that macro, and that still needs a look. A test should run a failing case under ASan and expect no leak report. It should also check that a genuine leak elsewhere is still reported.